A hand object built for one model or side cannot tell when the hand on the bus is actually something else, so wrong wiring or a wrong ID goes unnoticed. Callers need a way to ask the hand what it is and get a distinct, catchable error when the report contradicts the configured model or side.

The exception header has two library-specific failures today: UNSUPPORTED_FEATURE = 1 and HAND_TIMEOUT = 2. Each has its own class derived from HandException, and HandTimeoutException is the pattern to copy. The coming identity() call on IHand and VelmoraApi probes the hand with the scan's version requests. It has three outcomes: success, no answer, and an answer that contradicts the model or side. The no-answer case already fits HandTimeoutException. A contradiction is a different fault, and callers should be able to catch it on its own. So I am adding HAND_MISMATCH = 3 and a HandMismatchException subclass instead of reusing the timeout or a generic HandException. That keeps the numbering stable and lets code switch on the code.

The constructor passes HAND_MISMATCH plus the message built in HandCore::identity. The destructor is defaulted out of line, as the others are. The class also needs a Python binding, which bindScan provides. A test should check that a contradicting report throws this type with code 3, and that health().modelMismatch is then set.